When the planning service stops accepting our token before its stored expiry, for example because it was revoked or the service restarted, every call fails with 401. The app keeps sending the dead token until the stored expiry passes, possibly for an hour. A refused token should be treated as expired, so that the next token check logs in again and the following calls work. The failing call itself should still fail as it does now, with no automatic resend and no login inside it. A refusal that arrives after a newer token has already replaced the old one must not throw away the new token.

Today read and write go straight to HttpClient::shared().send with commonHeaders(). readWhole calls fetch and returns the HttpResponse to its caller. Whether a login is needed depends only on the stored expiry, and nothing in the HTTP path ever touches that expiry. A 401 therefore comes back to the caller as an HttpStatusError, or as a response with status 401, while the expiry keeps saying the token is good. Every check of the token trusts it, and every call fails the same way until the clock passes the expiry.

The smallest fix is to forget the expiry when the service refuses the token. Clearing it with setQuorvelTokenValidUntil(QString()) should make the next checkToken log in. That still needs a look in storedExpiry and checkToken to confirm an empty value reads as "no valid expiry". I considered logging in and resending inside the failing call. That makes the call longer and hides the failure, and the tests want exactly one request to the path and no /auth/ hit during the failed call. So the call still fails as it does now, and the only lasting effect is on the stored expiry.

read and write share the send path, so I put both behind one helper, sendWithToken. It catches HttpStatusError, reacts to status 401 and rethrows, so callers see the same exception as before. readWhole uses fetch and does not throw on status, so it checks transportOk and status 401 on the response itself. For the status code I use a named constant rather than a bare 401.

There are two edge cases. A coroutine can outlive the API object, so I hold a QPointer taken before the await and only act if it is still alive. A slow request sent with an old token can also come back after another path has logged in and stored a new token. Clearing the expiry then would force a needless login and throw away a good token. So I capture m_token before sending and, in tokenRefused, do nothing unless it still matches the current m_token. The header file needs declarations for the helper and tokenRefused, and QPointer needs its include.

The tests should cover all three call kinds: read, whole read and write. Each should revoke tokens on the fake service and then check three things: the call fails with 401, it hits the path exactly once with no login, and the next checkToken makes exactly one /auth/ request. A second test should refuse an old token after a newer one is in place and check that the new token and its expiry survive.